The tests and world data use bare numbers for item, scene, hero-state and enemy-kind values, such as item 8 for the flashlight. This one test should name the flashlight the way the rest of the code will, so readers see its meaning and renumbering cannot break it quietly.

The dark-room test in RoomDrawing gives the hero a flashlight with inv_slot::Create(8, 1). Only the world generator's private constant FLASHLIGHT = 8 tells a reader that 8 is that item. The world generator keeps its own private constexpr list (FLASHLIGHT = 8 and the rest), and the tests can't reach it. The fix is to move those numbers into shared headers and use them everywhere, rather than copying another local constant into this test. This test should include the engine-side ids header and use ITEM_FLASHLIGHT.

The value itself must stay 8, or the veiling check moves to a different item, so I need to confirm the shared constant keeps that number. Other call sites change along with this one: the loop tests move to HERO_HELD and ITEM_RADIO, and the world data moves to KIND_* and SCENE_* with helpers that build lock strings. Nothing in this test's behaviour changes, so the existing assertions about pixel(324, 244) being veiled or not should still pass.